When the header is included in a 32-bit Windows GCC build, every source that includes it gets -Wattributes warnings about thiscall on the hvPropSlots function pointers. Including the header should compile cleanly without each includer having to silence the warning itself.

The hvPropSlots table declares its five slots, deletingDestructor through getTypeCode, as plain function pointers carrying HV_THISCALL. On 32-bit Windows that matches how the host calls its member functions. But GCC's C front end does not like thiscall on a non-member function type and only warns under -Wattributes. Every translation unit that includes this header sees those warnings. At least one consumer already has a file-wide ignore of -Wattributes under the same _WIN32 && __i386__ guard, but that only hides the warning for that one file.

I'll wrap only the hvPropSlots typedef in a diagnostic push/ignore/pop under that same guard. That way the header does not turn the warning off for whoever includes it, and other attribute warnings in the includer still show. Other targets see no pragmas at all.

That consumer keeps its own ignore, because its own thiscall slot functions still need it. I'll only reword its comment to point at the header. A check worth adding is a 32-bit MinGW build with -Werror=attributes of a file that just includes the header.